The test helpers that assemble MP4 files can only produce a plain movie: ftyp, moov and one mdat, with each track's samples in a single chunk. There is no way to append movie fragments (moof plus mdat) to such a file, and no way to write a sample-to-chunk entry whose count disagrees with the track's real sample count. That leaves untested how fragment samples are joined onto the movie samples: numbering, decode times across a gap, composition offsets, sync flags and data location. Tests should be able to build such files so this path can be pinned down.

Today `buildFile` writes a single stsc entry whose samples-per-chunk is always `t.samples.size()`, so every track's chunk exactly matches its samples. I also want a case where the chunk claims more samples than the track has, so the reader must stop at the real sample count before it moves on to fragment samples. I'll add an optional per-track count to `Track`. Zero keeps the current behaviour, so existing tests need no change.

For fragments I'll write a small builder that emits one moof (mfhd, one traf with tfhd, tfdt and trun) followed by its mdat. To keep the helper independent of where it lands in the file, the tfhd sets default-base-is-moof (0x020000). The trun data offset is then relative to the moof start: the moof size plus the 8-byte mdat header. The trun writes a fixed set of fields, so its size does not depend on the offset value. I can build the moof once with offset zero to measure it, then build it again with the real offset. tfdt is version 1, giving a 64-bit decode time. The trun flags 0x000F01 turn on data offset, duration, size, flags and composition offset for every sample. Sync samples get flags 0x02000000; the others get 0x01010000, which sets the non-sync bit. I cast composition offsets to uint32 so negative values survive as two's complement. Whether the parser reads them as signed under trun version 0 needs a check when the test runs.

While here, I'll tidy the parser so the base-offset choice (moof offset or the running next offset) happens inside `parseFragmentHeader`, which already reads the tfhd flags. This removes the peek and duplicate version read in `parseTrackFragment`.

The test should build a three-sample audio track whose stsc claims 10, then append two fragments, the second with a decode-time gap. It should check the total sample count, the media duration, and each sample's decode time, offset (including negative), sync state and bytes. It should read them in order and then in reverse, so every read in the reverse pass takes the search path. Since the movie samples have no stss, they should still report sync even after fragments add non-sync samples. A time lookup inside the gap should land on the first sample of the second fragment.